The benchmark summary reports ratios for the FFT and for the single 65536-point run. It does not yet cover the averaged analysis of a long recording. We want to see, in the same run and side by side, the following. First, how the averaged analysis of a ten-minute recording compares with the floor of just reading the samples and transforming them, both from a Wave file and from text. Second, how the whole job as a fresh kestrix-batch process compares with scipy's Welch method run as a Python script. Third, whether the planned FFT is no slower than the engine's FFT. Some of these targets are fractions, and they should print legibly.

The ratio table in printRatios lists pairs of benchmark names with a target. Each ratio is taken of the two medians, and the table prints whether the target is met, using at most or at least. Right now it covers the FFT against the plain port, the spectrum text, and the 65536-point run against its I/O floor. It also covers the batch rows. A new benchmark file measures the averaged analysis of a ten-minute recording beside its floor, from Wave and from text. That file also times kestrix-batch --average and scipy's Welch script as fresh processes. The FFT also gains a plan that reads its twiddles from a table instead of computing them. None of these measurements appear in the summary yet.

I'll add rows for average/wav and average/text over their floors, each capped at 1.3, matching the existing run/floor targets. I'll add the two process comparisons, kestrix over Python, at 1/3 for WAV and 1/2 for text. There is also a plan/engine row for the 65536-point FFT with a target of 1.0, so the table read from the plan must be no slower than computing the twiddles. The process benchmarks run one iteration each, so their names carry the "/iterations:1" suffix. This is like the batch200 rows, and the names must match exactly or the reporter won't find them. These rows are ratios of single-process medians, so they don't need the per-file divisor or the at-least flag.

A target of 1/3 printed with "%.1f" shows as 0.3, which overstates the bar a reader sees, though the comparison itself uses the exact double. I'll widen the format to "%.2f". The existing targets then print as 1.00, 1.30, 1.70 and 1.20. That is a cosmetic change only, and I accept it rather than adding per-row precision. Rows with a target of 0.0 stay informational, because the target is printed only when it is positive. The header comment should describe the new averaged and process comparisons and their limits, so the file's overview still matches the table.

The benchmark names in the new file need checking against these strings, especially the process ones with the iteration suffix. I also need to confirm how the reporter treats a missing name, in case Python or scipy is absent on a machine. To verify, I'd run the suite once and check two things. First, every new row resolves to a measured median. Second, the targets print as 0.33 and 0.50, with met or MISSED computed against the exact fractions.